When an action's outcome is long, such as a report of an expired session that names the account and server and ends with "Nothing was updated.", the status bar cuts it off beside the session line. The user cannot read the whole message. That is worst in a narrow window, where the message matters most. The outcome of the last action should be shown in full, wrapping onto more lines when needed, next to the session line. A menu's hints may still cover it while the menu is open, and it should stay selectable so it can be copied.

Today every outcome goes through statusBar()->showMessage: the settled-work text in TellSettled, each action's report in Report, and the left-out summary in Save. StatusMessage reads the text back from currentMessage(). A temporary status-bar message is drawn on a single line, and the permanent session line keeps its space, so a long report is clipped. The temporary message also has no word wrap, so widening the window is the only way to read it.

I want a normal label in the status bar, added with stretch 1 before m_sessionLine, that holds the last outcome. It gets the objectName "statusMessage" so tests can find it. It uses plain text, because server texts and file names come from outside. It has word wrap on and is selectable by mouse. A plain QLabel with word wrap does not reliably make the status bar grow to its heightForWidth, so I use a WrappingLabel that handles that, reached through its Show call. Because the label is a regular widget, showMessage is no longer used for outcomes. A menu's hints, which the status bar shows as temporary messages, probably still cover the status-bar widgets while they show and leave them afterwards. That is the behaviour I want. I add one private Status(text) helper so the three callers stay one-liners, and StatusMessage returns the label's text. The header needs the new member and the helper declaration.

Tests that read statusBar()->currentMessage() have to switch to StatusMessage(). The expired-session test should then make the window narrower than the report, show it and process events. It should check that the text really is wider than the label, so the case is real, and that the label is at least as tall as heightForWidth at its width, so nothing is clipped.